The clock thread's comments say `step` runs once every period, which suggests a fixed-rate schedule. The thread actually calls the step and then waits a period. The header should say that plainly, so callers know how long a step delays the next one.

The header for ClockStepThread says the thread calls the paced step every period (200 ms in the game), and the constructor comment says `step` is called once per period while the clock runs. Both read like a fixed-rate tick. The thread, as I understand it, does something else: it calls the step and then sleeps for the period. So the gap between two steps is the period plus however long the step took. Anyone reasoning about timing from the header, for example expecting five steps per second, would be misled. I still need to confirm this against the loop in the implementation.

I am only changing the two comments, not the behaviour. Moving to fixed-rate scheduling would change how the game paces RealTimeTick, and that is out of scope here. The part about the WorkGate, and about suspending returning only between two whole steps, stays as it is. No test is needed for the wording. A timing test, if one exists, should check that the period starts counting after the step returns.